The recitation engine class exposes all of its cycle internals as public members: the two timers, the word and answer masks, the display mask, the word index, the sound slot, the tick count, the answer-phase, scoring and exhausted flags, the review-log flag, the final wait, and the scoring and sound calls. Any window or dialog can read or change them, so the engine's invariants are not protected. Only what the windows actually use should stay public. The tests must still be able to inspect and adjust those internals. Errors found inside a tick should go to the program's general error report after the current event, instead of through a per-engine hook.

Today TRecite keeps almost everything public. Timer, KeptTimer, WordMask, AnswerMask, DisplayMask, WordIndex, SoundSlot, Exhausted, TickCount, AnswerPhase, Scoring, ReviewLogReady and FinalWaitMs sit beside the members the windows really need: Channel, Users, Words, UserIndex, SavedText, State, Window and Stopped. ScoreCurrentWord, UnpackSound and PlaySound are public as well, only because the cycle calls them. The engine tests read engine->Timer->isActive(), engine->Timer->interval(), engine->KeptTimer, engine->Exhausted and the masks directly, and one test sets engine->FinalWaitMs = 30. The command tests read Engine()->Timer the same way. The setup struct TReciteSetup also carries a reportError callback, and the constructor replaces an empty one with a queued call to ReportError.

I am moving the cycle state behind private, renaming it to trailing-underscore members (timer_, keptTimer_, wordMask_, answerMask_, soundSlot_, reviewLogReady_ and the rest), and leaving public only what the windows and dialogs read and set. The struct becomes TReciteDeps and loses reportError. A private Report forwards to ReportErrorLater(this, text), which comes from model/Prompts.h. Getter functions for every private field would widen the class again, so I would rather not add them. Making each test a friend would tie the header to test names. Instead the header gets one friend, TReciteProbe, and the tests reach the insides only through it. Probe(engine) probably builds that probe from the engine pointer, and it offers Timer(), KeptTimer(), WordMask(), AnswerMask(), Exhausted() and FinalWaitMs(). FinalWaitMs() has to return a reference, because the pending-file test assigns 30 through it. The probe and the Probe helper still need to be written wherever the test support code lives, and both fixtures, EngineTest and CommandTest, need access to it.

In the engine tests every engine->Timer becomes Probe(engine).Timer(), and the same goes for KeptTimer, Exhausted and the masks. The command tests change in the same way through Probe(Engine()). Public members such as State, Stopped, Words, UserIndex, SavedText, Channel, StatusText() and CurrentUser() are still read directly. The values the tests assert do not change: masks 3 and 7 at start, intervals of 20, 500 and 1200, and the timer stopped after a pause, an F2 switch or an error.

The error path changes behaviour in a way the tests will notice. Before, a test could hand in its own reportError and collect messages at once. Now errors always go through ReportErrorLater, which presumably defers the report to after the current event. So `reported` in the fixture is probably filled by a hook on the general report, and I need to check how the fixture installs it. Because the report is queued, an assertion on `reported` only means something after the queued events have run. I am adding Settle() before those checks. In the tick-error test this makes sure "display failed" arrives exactly once and is not simply still waiting. In the kept-writes test it makes sure the empty list is a real "no message for a short hold", not an undelivered one. Settle() is probably a fixture helper that processes pending events, and it needs to exist.

There are edge cases. A queued report must not fire after the engine is gone. Tying it to `this` as the context object should drop it on destruction, which is worth confirming. The constructor's review-log warning also goes through Report now, so any test that builds an engine on a broken database needs Settle() before it checks `reported`.

The tests should pin down the following. Start-up leaves the masks at 3 and 7 with the timer idle. Pausing or stopping leaves the timer inactive. The rhythm intervals are kept. KeptTimer runs while writes are held and stops after FlushProgress. A tick error is reported once, only after settling, and the cycle moves to rsPaused.